The listing engine quietly depends on the application's preferences. When a listing's sort is 0 ("default"), the actual order is resolved from the global application parameters at the moment of each insert, resort or cumul computation. That makes the engine hard to test: the tests have to poke the global and restore it. It can also misbehave if the preference changes while a listing is alive. The listing should know which default sort it was built with and keep it, including in its copies. The period-bounds helper for analyses also does not belong in the listing engine.

Right now every place that turns a listing's sort kind into an effective order calls listingEffectiveSort with the sort alone. That happens when inserting a row at its sorted place, when ending a bulk insert, when resorting, and when deciding whether cumuls run upwards. The header says kind 0 "sorts by the application's default sort at this moment". The tests set APPLIPARAM::loadAppliParam().defaultSort in SetUp, in TearDown and in the golden cases. So listingEffectiveSort probably reads that global. The engine therefore has a hidden input that can change between two calls on the same listing. A listing built under one default could then be partly ordered by another, and cumuls could run the wrong way.

I want the default to be data the listing carries. I'll give LISTING an int defaultSort that defaults to Date2. The comment will say it is set by whoever makes the listing and is never 0 itself. listingEffectiveSort will take it as a second argument at all four call sites. In listingResort the sort passed in is still the one resolved, but against listing->defaultSort. I'm passing the value in rather than having listingEffectiveSort look it up somewhere else, because that is the whole point: the engine stops reaching for the application parameters. Once nothing in the engine needs APPLIPARAM, the include can go from the test file too. SearchRequest gets the same field with the same Date2 fallback, since a search builds listings from a sort and needs to know what 0 means. The caller reads the preference and hands it in.

There are a few edge cases. copyOfListing must carry defaultSort over. Otherwise a copy of a listing sorted with kind 0 would fall back to Date2 and reorder differently from its original. The copy comment should now say "the same sorts". Picking Date2 as the member default keeps listingComputeCumuls's "upwards" check meaningful for a listing nobody configured. Callers that build listings need a look, so each one fills defaultSort from the application's preference. Otherwise users with a non-Date2 preference would silently get Date2.

Separately, periodBoundsForKind has nothing to do with listings. It computes analysis date windows, and only the analysis configuration calls it through anaConfigUpdateDates. I'll move its body next to that caller and drop the declaration and documentation from the listing header. That also lets the analysis configuration file stop including the listing header. Its declaration still needs a home the analysis side can see, and anything else calling it needs to be checked.

For tests, the listing fixture should keep a local defaultSort and assign it to every listing that buildEveryWay makes. The "default" directive in the golden cases and the bulk-versus-one-by-one test should set that local value instead of the global. That way the golden orders still pin down that kind 0 follows the given default. The bulk test, which uses default 7, should still show that bulk insertion, resort and one-by-one insertion agree. The PeriodBoundsForKind test leaves the listing suite and should live with the analysis configuration tests.